Some test loops put a GoogleTest assertion as the bare, unbraced body of an `if`. Builds or lint runs probably flag this as an ambiguous or unbraced statement. I want these guarded assertions written cleanly so the test sources build without that noise, and the checks themselves keep exactly the same meaning.

In `ReadingAMacroText`, each case reads the macro text and checks the result of `ReadMacro` and the state. Then, only for a failing case, it compares `Shown` against the single "Invalid data loaded.KeyMacro1" message. That comparison is the bare body of `if (!c.Ok)`. `EXPECT_EQ` is a macro that probably expands into its own conditional. So an unbraced `if` around it is what a brace-style check would complain about, even though the logic is right.

The smallest fix is to wrap the single assertion in braces. I don't want to restructure the check, for example by folding the condition into the expected value. That would change what the test expresses. The same pattern sits in other tests (drop, history, editor parser, client window), so those get the same bracing. The condition and the expected vector stay exactly as they are, so the loop still checks the record count and items afterwards. Nothing new needs testing, and the existing cases should pass unchanged.